The command-line building export and the UI's sheet export each spell out by hand how a table becomes CSV text: header, rows, separator, line feeds. The byte-order mark literal is also repeated in several places. Make these writers share a single definition of table-to-CSV text and of the mark, so they cannot drift apart.

Right now RunBuilding writes the header through CsvLine and then loops over table.rows, ending each line with '\n'. SheetCsv in the UI does the same join with a ';' separator and puts the UTF-8 mark in front. The mark literal also sits in OutputFile::startTable and in CsvReader::dropByteOrderMark. Two copies of the same decisions invite drift, for example a changed line ending or quoting in one writer but not the other. I'll give memorial a CsvText(table, separator) next to CsvTable, built on tables::CsvLine, and move the mark to a named constant in csvrecords.h.

I keep the mark out of CsvText on purpose. The CLI adds it only when writing to a file with ';', and never to standard output. The UI always adds it. Baking it into CsvText would break the CLI's rule.

This file then includes memorial/csvtable.h in place of csvrecords.h and drops the CsvLine using-declaration. I should check whether RunBuilding's table is a memorial::CsvTable, or at least converts to one.

Tests should check that the output bytes stay the same:
- every line, including the last, ends with a line feed;
- fields holding the separator are quoted;
- CLI output to '-' carries no mark;
- the UI export starts with the mark.